Every converted argument carries two vectors, one for id lists and one for per-child conditions, even though most graph operations take only a few integers or booleans. The scalar-only calls such as set_root, num_nodes and get_parent should not pay for container storage they never use. The Python-facing behaviour must stay the same.

Today each Value embeds a std::vector for IdList and another for CondsByChild. So every call builds and tears down two vectors per argument slot, and most calls never touch them. I'm moving the vectors out of Value. It will hold only pointers to them, and Values gets a specialisation that owns the vectors only when the signature has an IdList or CondsByChild parameter. That is decided at compile time by scanning the Sig params. I prefer this over keeping the vectors and clearing them lazily, because the point is that the scalar Values never hold any container storage. Copying is deleted in that specialisation, since the pointers refer back into the object itself.

Because of this, this conversion code has to go through list() and nested() accessors instead of touching the members. The impl files using c.v[i].list or .nested need the same treatment. Those calls include condition_combinations, glue_leaves, is_below and cross_sections. I also have to check every other call site of convert_raw. If such a call gets a Value without storage, it would dereference a null pointer. Tests should cover an IdList call, a CondsByChild call, and a call that mixes a list with scalars.